A static item read from a file copies its values when it is read, so it goes stale. If the static is later rewritten through another handle, the old handle still returns the old values. After the file is closed it keeps serving data instead of failing. Reading a static's values should reflect the file as it is at that moment, and should fail clearly once the file is closed.

Today readStatic fills out.data right away for a static that has no pending values. It resizes the buffer from the axis element count times the element width and calls nc_get_var into it. rvxStaticGetData then only copies s.data. rvxGetItemStatsGlobal also works from owner->data. The snapshot is taken at read time, so a later rvxStaticWrite through another handle never shows up, and a closed file goes unnoticed. I will have readStatic record the source file plus a weak token taken from a shared_ptr that lives in rvxFile and dies with it. Values are fetched only when asked for, by a new staticValues helper that both rvxStaticGetData and the stats path call. I use a weak_ptr rather than a bare pointer so that a handle left after close gives RVX_E_STATE and does not touch a freed file.

There are edge cases to handle. Held data must still win, and its size must match. The static's number may point past the current statics. The stored data type or count may no longer match the static's own info. Pending values should be copied instead of read from netCDF. A negative element count should be treated as zero. The test should cover three things: the stats read back from the file, the values after an edit made through a second handle, and the "its file is closed" failure.